When a profile formula fails during a frame, whether from a parser error or an exception, the failure passes out as if it were a value, and nothing explains it. A failing formula should leave an error mark instead of a number. Its cause should be logged, once per formula per profile. The rest of the frame should keep working.

Today FrameRun offers only calc, which runs a profile formula over the frame's bytes and returns an Extended. If the parser records an error or something throws, the caller gets no signal it can act on: handlers either use a meaningless number or the exception escapes the frame. I want a second entry point, tryCalc, that returns the value together with error text. The text stays empty when the value is sound and is filled from GetError/GetPrgError or the exception's message. I keep calc itself unchanged for callers that still want failures to propagate, rather than changing its contract everywhere.

Logging needs care. A formula that fails once will probably fail on every frame, so formulaFailed records a failure only if that formula is not already in the profile's logged list or in this frame's pending failures. I queue the log lines on the run in a vector of (formula, line) pairs instead of logging at once. They get written out in sendNotices, after the frame's own lines, because handlers may still append to the log's last line. A test should check that a failing formula produces one log line across many frames and that the error mark appears.